When a series' next frame is being decoded on another thread, errors and warnings the console writes to stderr can vanish. The decoder briefly points stderr at /dev/null to silence the codecs. Messages from other threads should wait and still appear, not be swallowed.

Today ExperimentListener's onError, onErrorReason and onWarning write straight to std::cerr. QuietStderr redirects file descriptor 2 to /dev/null for as long as it lives, so that libtiff's "unknown tag" chatter stays hidden. Its comment assumes the program is single-threaded. That no longer holds once a series' next frame is decoded on another thread. A console error written during that window goes to /dev/null and is lost.

I'll make QuietStderr hold a shared lock, standardErrorLock() from images.h, and have every writer to stderr take the same lock. A writer then waits for the redirect to end. I make the lock recursive so a thread that already holds it can take it again without deadlock. That probably covers cases such as a warning raised while a decode on the same thread has it. onNote is left alone; whether it needs the lock depends on where it writes, and that still needs a look. The Python listener's warn also goes to stderr and needs the same guard. A test should pin down that a warning emitted from another thread during a quiet decode still appears on stderr.